When images are caught from a file that includes no binaries, the image-file lookup rescans every source line once for each caught image. The included binaries should be read once per call whatever the result, so large sources with many caught images stay fast.

FindCaughtImageFiles fills in the file of each caught image, meaning one that has a label but no file yet. It builds the label-to-file table from IncludedBinaries lazily and only when the first such image turns up. The check for "not read yet" is files.isEmpty(). That check fails in the case where the source has no IncludeBinary entries at all, because IncludedBinaries then returns an empty hash. Each later caught image calls it again and walks all of lines, so the cost grows with images times lines and every extra pass returns nothing new.

I am keeping the lazy read, so sources with no caught images still skip the scan. I am holding the table in a std::optional, which lets "not read" differ from "read and empty". An extra bool flag would also work, but the optional keeps the state in one variable. The lookup goes through files->value, and a missing label still gives an empty QString, so the results do not change. A test should check that caught images get the right file when binaries are included, and that they keep an empty file when none are.